The test harness builds shell command lines by pasting paths into single or double quotes by hand. It does this in several places: re-running the test binary for one filter, the screenshot helper, the private D-Bus daemon, the fake xdg scripts, and the environment prefixes. A checkout or temporary path that holds a quote, a dollar sign or other odd characters breaks these commands or changes what they mean. Commands that re-run the test program should also be runnable without a shell at all. The goal is for tests to work wherever the project lives.

Right now selfTestCommand returns a single string. It starts with "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX -u GTEST_OUTPUT" and puts the program path and the --gtest_filter word inside bare single quotes, so a single quote in the path or the filter breaks it. screenshotCommand uses a local doubleQuoted helper that escapes four characters. A notification test has its own shellWord, and other tests quote by hand. That gives three quoting schemes, and none of them is applied everywhere. Callers then feed the string to popen or std::system, and a shell re-parses it.

I want a single source of truth: an argument vector, selfTestArguments, that holds the same env invocation word for word. selfTestCommand then just joins those words with shellQuoted, the shared quoting helper from Harness/Programs.h. Callers that do not need a shell should pass the vector to runProgram. The DispatchQueue test drops its hand-written popen read loop this way. The netns test builds unshare, how, env KESTO_IN_NETNS=1 and then the self-test words. That is better than setting a variable prefix that only a shell understands. The SingleInstance test still needs a shell, because it appends --gtest_also_run_disabled_tests and 2>&1. It keeps selfTestCommand but quotes its environment values with shellQuoted. Fully removing the string form would force that test to be rewritten too, so I keep both.

doubleQuoted goes away. Its comment says its output had to survive inside a single-quoted sh -c wrapper, so I need to check that no caller still wraps screenshotCommand in single quotes. shellQuoted's single-quote form would clash with that. CommandResult moves out of this header, probably next to runProgram. A useful test is a path or filter containing a single quote and a space that round-trips through selfTestCommand.